The exact-grid detector picks the gcd of the gaps between colour changes as the scale. That is wrong for pixel art whose changes all fall on every other cell and which has been trimmed to its visible pixels. A shadow drawn in pairs of pixels is an example. There the gcd is twice the true cell, and its blocks do not line up with the image's corner or sides. The detector should give the true cell size in such cases, so that downscaling recovers the right pixels. The test reference's exact grid should agree with it.

Right now GapDivisor::grid returns divisor_ as the scale whenever it is at least kMinCandidateScale. The offsets are the first change positions modulo it. That is right when the gcd really is the cell. But if every change happens to land on even cells, the gcd is a multiple of the cell. Trimmed art starts and ends on cell borders, so a true cell tiles the image from its corner: both first changes fall on a multiple of it, and so do the width and height. The doubled gcd usually doesn't. So the check I want is this. If divisor_ fails to tile the image, I search downward from divisor_/2 to kMinCandidateScale and take the largest divisor of it that does tile.

I keep divisor_ whenever it tiles, and I only go down to divisors of it, so legitimate grids that tile stay as they are. If no divisor tiles, I keep divisor_ unchanged, which is the current behaviour. The grid needs the image size, so exact_grid passes w and image.height. The header comment and the reference exact_grid in the test helper need the same rule, using 3 as the lower bound there. A test should pin this down with trimmed pixel art in two-pixel pairs. It should check that the smaller cell is returned, and that an untrimmed offset grid keeps its gcd.